The replay book reports the model names it holds by reading only the records that survive, so a model named in a record that a later answer to the same prompt replaced is missed. The same name can also come back more than once, in map order. Callers need each model the book has seen, listed once, in a stable order.

Today `Book::models()` walks `by_prompt_` and collects each non-empty `recorded.model`. `add` overwrites an existing prompt's entry, so the model of a replaced record is lost. Nothing removes duplicates either: every prompt answered by the same model adds that name again. That makes the list a poor basis for checking or reporting which models a replay came from.

I will record the name at insert time instead. `add` puts any non-empty model into a `std::set<std::string>` member before it moves the record into the map. `models()` then returns a const reference to that set, which gives unique names in sorted order, and the doc comment will say so. Deduplicating the old vector on each call would still miss replaced records, so tracking the names in `add` is the right place. Empty model strings stay excluded, as before. Callers that expected a `std::vector` probably need a look, since the return type changes and they may index it. A test should add two records with the same prompt but different models and expect both names once, add several prompts from one model and expect a single entry, and check that a record with an empty model contributes nothing.